Merging two copies of the catalog file misbehaves in several ways. A folder deleted on one machine but moved on the other is lost, though the move shows someone still wants it. Where an application sits can be decided by a side that no longer has (or never had) its record. Large files merge slowly, and a synced file with a very long chain of nested folders can crash the merge. The merge should keep moved-but-deleted folders under their new parent and note that it kept them. Only sides that hold an application's record should decide its folder. Big or deeply nested files should merge in reasonable time without crashing.

The folder merge has three problem areas: slow passes, recursion, and two three-way decisions that ignore deletions. `placeAfterNeighbours` walks theirs and, for each entry ours lacks, scans backwards for the nearest entry that is here, then calls `indexOf` and `insert` on the list. `mergeParents`, `keepNeededFolders` and `orderFolders` check membership with `QStringList::contains`. Each of those is linear inside a loop over the whole list, so a large catalog costs quadratic time. `inTreeOrder` writes the tree through a recursive `std::function`, so its depth equals the longest chain of parents. A file can describe a chain as long as itself, and nothing stops it from exhausting the stack.

For the membership checks I keep a `QSet` beside each list, and in `mergeParents` and `keepNeededFolders` update both together. Names still go into the list in the same order, so the result does not change. `placeAfterNeighbours` needs its rule kept exactly: an added entry goes right after the last entry of theirs that is already here, and before anything inserted after that anchor earlier. Entries with no anchor go first. I can do this in one pass by recording, for each anchor, which added entry follows it. A new entry takes over the anchor's slot and links to whatever was there before, or to the previous head when it has no anchor. Then a second pass over ours writes each entry followed by its chain. The anchor advances on every entry that is here or just added, but not on entries that fail `belongs`. That matches the old backward scan, which only stopped on entries in the set. A test should compare the output with the old rule on interleaved additions, including several additions hanging on one anchor and additions before the first shared entry.

`inTreeOrder` becomes an explicit stack of sibling lists, each with the index of the next sibling to write. This preserves pre-order: a parent is written, then its children in order, and `written` still guards against cycles. The three call sites pass the root, the root's children, or a single orphan. Orphans still get their parent reset to `kRoot` before they are written. A test should build a chain of nested folders deep enough that the old recursion would likely overflow, and check it merges in parent-first order.

In `mergeParents`, a folder present in base, missing on one side and given a different parent on the other goes through `mergeThreeWay` and is probably dropped or flagged as a clash. The move is a later, deliberate edit, so I take the moving side's parent with no clash. I mark whether it came from theirs and append a kept entry to the report. `MergeReport` therefore needs a `kept` list and `addClash`/`addTaken` members in place of the free `reportClash`/`reportTaken`. That part of the report needs a look, along with whatever shows it to the user.

`mergePlaces` currently skips names in `apps.deleted` and otherwise merges the raw layouts. A side without a record then counts as "removed from this folder" and can clash with a real move on the other side. `MergedApps` now says which versions hold a record and which names survive the app merge in `merged`, which `mergeApps` probably fills. If an app has a record anywhere but did not survive, I skip it. If a side lacks the record, I treat its place as unchanged from base, so only sides that hold the record decide. An item with no record in any version falls back to the plain three-way merge, as before.

Tests should cover a folder deleted by ours and moved by theirs, and the mirror case, checking the parent and the kept entry. They should also cover an app deleted on one side and moved on the other, an app added only on one side, and that no clash is reported in those cases. The `Version` type is renamed `SideValue` elsewhere, so the helpers here follow that name.